Every setup property page saves its drop-down lists and its hours/minutes/seconds duration fields with the same hand-written code. Each list repeats an "edited and has a selection" check. Each duration repeats a block that writes shared state and keeps the stored value for any field the user did not touch. The title and filename rows are also built differently from page to page.

I want the TAL page, and its sibling pages, to express these saves in one consistent way, with the same behaviour, so that future fixes land in one place.

Today PropPageTal::Save handles detector_, weighting_ and gain_ one at a time. For each list it tests Edited(list) and currentIndex() >= 0, then passes currentIndex() to the setter. A stored code outside the list shows no selection and is left alone.

The run time takes the three fields from runTime_.Fields(). Only if one of them is edited does it call WriteShared with a lambda. That lambda calls tal->SetRunTime and, per field, uses either the typed hours/minutes/seconds or the current getter value, depending on the edits flag and Edited(f[i]). The OBA, TAL RTA, SSA, RTA and FFT pages copy these patterns almost word for word, so the copies can drift apart.

I'll pull the list case into a helper, EditedRow, that returns an optional row only when the list is edited and has a selection. The duration case goes into WriteDuration, which takes the page object, the duration widget, a lambda returning the stored three values as a std::array, and a setter lambda. The getter stays a lambda and is not fixed to a name, because the pairs differ between pages. TAL RTA reads GetIntervalHours/Minutes with GetRtaRunTimeSeconds, and I want that mix kept exactly as it is. The helper has to keep the same guard (do nothing unless some field is edited) and the same per-field fallback that WriteShared's edits flag gives today.

AddTitleRows changes to take pointers, so pages with only a filename (TAL RTA) or only a title (RTA) can pass nullptr instead of building their own rows. This file only needs the address-of call.

Tests should pin down four things. A list showing no selection must not be written. An untouched duration must not be written. A partly edited duration must keep the stored values in its other fields. The getter mapping on each page must be unchanged.